The DOS graph dialogues accept values that the layout file cannot store. These are the "tics per label" answer on the left energy axis and on the value axes, and the angle or cursor position of free texts. A label distance or text coordinate too wide for its fixed-width column is taken silently, and the saved layout then cannot keep it. These answers should be checked the same way the tic range already is: say why the value was refused and ask again.

In this file, askValueAxes already passes valueRefusal to askTicRange, so a tic range the layout cannot hold is asked again. The later prompts in the same dialogue do not get that check. askTicsPerLabel is called without it in askValueAxes and in askAxes, and enterFreeTexts in addText. The label distance comes out as the number of tics times the tic distance (or the range when the range is smaller than the distance), so a modest answer can still produce a number too wide for its column. Free-text angles and positions have the same gap. I'm extending both shared helpers with an optional refusal callback, defaulting to nullptr so existing callers keep working. Each DOS call site then passes the same valueRefusal already used for the tic range. That keeps one rule for "fits the layout" and avoids a second width check here.

Answers below 1, which mean no labels, must not be checked. Where the range is smaller than the distance, the value checked should be the range, because that is what gets stored. The band graph's equivalent calls need the same treatment. Tests should pin down that a value wider than F10.5 prints the refusal line and is asked again, and that an answer beyond the range stores the range. For free texts, a refused angle or position is asked again and the text is drawn only once.